With the editor open and nothing playing, the host's message thread spends more time than it should on the LFO panel. The panel runs its full tick on every editor tick, and each repaint of its graph looks up the shape, rise, fall and sixteen step parameters by name, building a string for each one. The panel should move at the slower rate the other animated panels use, refresh its controls about as often as before, and draw its graph without those lookups, so that idle load on the message thread goes down.

Right now `tickDivider` for the LFO panel is 1, so `tick()` runs on every editor tick. It updates the phase trail and the random preview, and on every fifth tick (`refreshCountdown = 5`) it calls `loadControls()`. `graphState()` already avoids name lookups: it caches the selected LFO's `std::atomic<float>*` in `graphValues` and rebuilds that cache whenever `graphValuesOf != selectedLfo`. The painting does not use this cache. `paintSteps` and `paintCurve` call `getLfoParameter ("step" + juce::String (k + 1))` sixteen times, plus once each for shape, attack and release, so one repaint of the curve builds close to twenty strings and does close to twenty lookups. On an idle editor that ticks often, this adds up.

There are two costs, and I deal with both. First, the panel moves to `EditorTick::movingDivider`, so it ticks every other editor tick. To keep the controls refreshing at roughly the same rate in editor ticks, the countdown drops from 5 to 3, which gives every sixth editor tick instead of every fifth. The phase trail holds the last 100 ms of phase, so at half the tick rate it needs fewer samples, and the array shrinks from 6 entries to 4. Second, the cached pointers become the one way the graph reads its parameters.

I take the per-value read out of `graphState()` and put it in `graphValue (int index)`. That function does the lazy cache rebuild, then loads one atomic with relaxed ordering and returns 0 for a null pointer. `graphState()` loops over `graphValueCount` and calls it, and the paint functions call it with the named indices `shapeValue`, `riseValue`, `fallValue` and `firstStepValue + k`. I could have kept the loop inside `graphState()` and made the paint code index `graphValues` directly. But then the paint path would depend on `graphState()` having run first for the current `selectedLfo`. With the rebuild check inside `graphValue`, any caller gets the right LFO's values, even when the selection changes and a paint comes before the next state comparison.

The enum order has to match the order the cache is filled: waveform, shape, attack, release, then steps 1 to 16. The step loop is clearly last, but I need to check the lines that push the first four so that `riseValue` really points at attack and `fallValue` at release. Indexing uses `(size_t) index` with no bounds check, so the cache must end up with exactly `graphValueCount` entries. A missing parameter stays a null entry and reads as 0, which `finiteOr0` and `jlimit` already tolerate. The rate still comes from `feed.globalLfoRate`, and the random preview still comes from `getShownRandomSteps()`.

In the header, `tickDivider` now depends on `editor/editor_tick.h`, so that include goes in. The comments on the tick and on `graphValues` change to say "every other tick", "every third of those", and to point at `graphValue`.

For tests, the editor tick test should count redraws over 30 ticks instead of 15. Over that window the LFO should still redraw 15 times, which is once per tick it receives. The other panels double their expected counts, except the output monitor and the envelope, which stay at 15. The LFO's work probe, its shape slider value, has to follow a change to `lfo1_shape` within the refresh window. A measurement-only host test that reports the message thread's net idle load would give the figure I want to compare before and after. It should be skipped unless an environment variable sets its duration.